When a breakpoint's three-byte call is planted over the start of an instruction the program can reach, the debugger only tells the user after the fact, in a report that comes after the run has already been issued. By then the program may already have jumped into the middle of the call and misbehaved. I want the covered breakpoints known before a run that would plant them, so the run control can warn, or ask whether to go ahead and name the source line that will not run. That needs a way to ask which breakpoints of a list would cover an instruction without actually planting them.

Today PlantBreakpoints does everything in one pass. It builds the target image and rejects addresses whose call would overlap bytes 0–2, the debug vector (unless NoDebugVector), or anything from MonitorStart − 3 upward. When the monitor has not started, all of the space counts as reserved. It writes the LCALL into the image for the rest. Then it collects the (breakpoint, start) pairs from CoveredStartsAt, but only for addresses not in RefusedBreakpoints. It works out NewCoveredStarts against the previous CoveredStarts and programs the changed blocks. The covered pairs only exist as a side effect of planting. The pod target uses NewCoveredStarts to set a covers_ flag, and ReportRefusals turns that flag into a message later. Nothing can ask the question before the run.

I'll split the logic into two const pieces. Plantable(address) takes over the refusal test exactly as it stands: the same reserved bound and the same overlap checks. CoveredStartsOf(list) walks a list, skips addresses that are not plantable, and gathers the CoveredStartsAt pairs, each pair once. PlantBreakpoints then calls both, so its result should stay the same. The one difference is that the covered walk now calls Plantable instead of searching RefusedBreakpoints. These should agree, because RefusedBreakpoints is filled from the same test in the same call. I'll keep the RefusedBreakpoints/NewCoveredStarts/CoveredStarts bookkeeping where it is, since other callers may still read those members.

Around this, the pod target's interface gets a virtual CoveredStartsOf that returns plain pairs and is empty by default. The monitor pod target forwards to the new method and drops covers_ and its report. The run control asks before each request that may plant the list. That covers every request except a run without breakpoints and a trace into at instruction level. It leaves out a step-over's return address unless the user also set it as a stop. It then warns, or asks with Don't Run as the default. The host gains LineOfAddress so the message can name the line.

Tests should pin down a few things. PlantBreakpoints must refuse the same addresses and produce the same image bytes as before. CoveredStartsOf on a list must equal the CoveredStarts that planting that list gives, with no duplicates. Refused addresses must never appear in it, including when MonitorStart is below 3 and everything is reserved. It must also not touch the image.